The test that checks unreadable DIBs leave the buffer untouched repeats the same check in every case. Each case makes a global handle, loads the original picture into a buffer and a reference copy, checks that DibToBuffer returns 0 and the pixels are unchanged, then frees the handle. That wastes space and makes adding a new bad-DIB case tedious and error-prone. The check should be written once and shared, with the test's behaviour left as it is now.

In DibsThatCannotBeReadLeaveTheBufferAlone, the bit-count-0 block and the loop over 16-bit bit-field headers (headerSize from 41 to 51 in steps of 5) each run the same seven lines. Those lines call dib(b), fill buffer and before with Original, expect DibToBuffer(h, buffer) to be 0, compare with SamePixels, and call GlobalFree. The only thing that differs between cases is how the header bytes are built. I'll pull the shared part into a local lambda, expectUnread, that takes the byte block. It captures the existing dib helper by reference, the same way put32 is already a lambda in this test. A local lambda fits better than a file-level helper because dib is local too, and nothing outside this test needs the check.

The general comment "0 is given and the buffer stays as it was" moves onto the lambda. The bit-count-0 case keeps only its own note, "nothing to read". The assertions stay the same, and so do the handle freeing and the per-case byte layouts, so the test should pass or fail exactly as it does now. There is one thing to keep in mind. Because the EXPECTs sit inside a lambda, a failure now reports the lambda's line rather than the caller's line. For the loop, the failing headerSize is therefore not obvious from the line alone, but the behaviour itself is unchanged.